Writing a print request into ayarlar.ini and having Rapor take it back are meant to be one change of the file each. Nothing checks this today. A future edit could quietly turn either step into several saves and nobody would notice. A start that finds no request should not touch the file at all. This matters because the print command and Rapor share the file, and every extra rewrite is another moment where a half-updated file can be seen. It is also another write for anything watching the file. I want a test that counts the changes the operating system reports and pins these numbers down.

The existing round-trip test checks what comes back from takeReportRequest. It checks that the title choice survives and that a second take finds nothing. It says nothing about how often ayarlar.ini is rewritten along the way. Reading the file cannot answer that, because three saves in a row end in the same contents as one. So the count has to come from the kernel. On Linux, inotify reports each finished write and each rename into the folder, and it does so synchronously. Once writeReportRequest returns, its events are already queued, and a non-blocking read drains them with no event loop.

I considered QFileSystemWatcher because it is the Qt-flavoured option. It needs a running event loop and may merge notifications, so it cannot count. Modification times are too coarse for the same reason. I watch the folder rather than the file. If the file is saved by writing a temporary file and renaming it into place, the watched inode would change under a file watch. Watching the folder with IN_MOVED_TO | IN_CLOSE_WRITE catches both a rename into place and an in-place write-and-close. Filtering on the event name keeps temporary or lock files in the same folder from counting. The reader loops until read returns nothing. It walks each buffer by sizeof(inotify_event) plus len, uses an aligned buffer, and the class closes its descriptor and cannot be copied.

For the test itself, I first make sure the file exists by writing a title choice, and only then start counting. That way its creation does not blur the numbers. The request is a delivery note with v9 set and every totals field filled with a distinct comma decimal, so the take has real content to read and clear. The test pins three things. Writing gives exactly one change. Taking gives exactly one change and returns a value equal to what was written. A second take with nothing pending gives zero changes, because an empty take must leave the file alone.

The test pulls in sys/inotify.h and unistd.h, so it builds only where those exist. I still need to check whether the test target is compiled on other platforms and needs a guard. If either count comes out above one, the save paths in writeReportRequest and takeReportRequest have to be reworked into a single save each. I need to look at how they write today before I can say whether that work is needed.